When I choose "Nebeneinander" (tile side by side) and the document area later changes size, the windows keep the old layout. This happens when I open the Verlauf dock or resize the main window, so the windows hang past the edge or leave gaps. On a small screen, tiling can also squeeze a document window below the width its controls need, and the content ends up drawn over itself. The tiled arrangement should follow the area as it resizes, as long as I have not moved or resized a window since. Each window should stay at least as wide as it needs. Where there is not enough room, the windows may overlap slightly.

Today TileSideBySide divides the viewport width by the number of sub-windows and gives each one exactly that slice with setGeometry. Nothing records that the windows were tiled. When the viewport later shrinks, because the Verlauf dock opens or the frame narrows, the geometries stay where they were. In addition, the slice width ignores each window's minimumSizeHint, so on a narrow frame a window's layout is crushed.

I will make each tiled width std::max of the slice and the window's minimumSizeHint width. Each x becomes i*w, clamped so that the window does not run past the right edge and does not start left of 0. The cost is a little overlap when space is short, which I prefer to crushing the content. After placing the windows I remember each one in m_Tiled, with a QPointer so that a closed window shows up as null, together with the geometry it received. I install an event filter on the viewport. On a Resize, when m_Tiled is not empty, I queue RetileWhenTiled with a zero-delay QTimer so that the layout has settled first. That function tiles again only if the window count still matches and every window is still alive, not maximized, not minimized, and at its recorded rect. Any manual move or resize, and any added or closed window, drops the state instead.

Cascade has to clear m_Tiled, or a later resize would undo the cascade. The dock sizing elsewhere can read m_Tiled to know that the tiled windows need their least widths summed. A test should open the Verlauf dock at a netbook-like size and check that the document window stays inside the area and is no narrower than its minimumSizeHint. Ideally it should also check that a moved window is no longer retiled.